Headless runs can log only one module per line today, but a line often carries several modules. A headless run should accept a list of stations and, in each cycle, read each listed station in turn. Every logged row must carry that station's own counters, never another module's. A listed station that does not answer should be reported lost once. It should not stop the other stations being read every cycle, and should not end the run. All three protocols need this, and the end-to-end tests against the simulated module should prove it.

The headless tests here start the simulator, run the program with a protocol option and a CSV path, and then read the CSV back through csvRows. The rotation test already checks that the two files together hold exactly as many rows as the run reports writing. It then also walks the rows and requires each ISO timestamp to be strictly later than the one before. That second check assumes rows are written far enough apart to differ at millisecond resolution. Once a cycle reads several stations back to back, that assumption probably no longer holds. The count already catches a row lost or written twice, so I drop the timestamp walk, along with the QDateTime include it needed. I also widen the comment to say that the count is what guards against loss and duplication.

The number-text helper header now sits under numbers rather than ui, so the include follows it.

For several stations, I start the simulator with modules 1, 2 and 5 and run three cycles in each protocol (korvi, ascii, rtu), each to its own CSV. That must give a header plus nine rows. Row r's station column follows 1, 2, 5 in order, and I assert it so that an ordering fault stops the loop at the first bad row. The groups at columns 3, 27 and 35 must not be empty. The harder part is proving each row holds its own station's values and not a neighbour's. With the moving seed the counters keep climbing, so exact values cannot be predicted. Instead I take the simulator's stats after the run and look up that station's counters. Each of the eight counters in the row must be at or below the current value, and by no more than 30. The comment records why this is enough: each module's counters sit thousands away from the others', so a crossed station fails at once.

For an absent station, the simulator answers only 1 and 2 while the program is told 1,3,2 over four cycles in RTU. The run should exit 0. Stderr should say "station 3 lost" exactly once and never report 1 or 2 lost. The CSV should hold a header and eight rows alternating 1 and 2, with groups 3 and 35 filled. I also want to pin down that the absent station is not silently dropped after its first failure. The simulator's count of "other_station" requests must be 4, meaning one read a cycle for station 3. The timeout grows to 15 seconds because each cycle now includes a read that times out.

An edge case I keep in mind is that the absent station sits between two present ones in the list. That checks the timeout does not shift or swallow station 2's reply. Station 0 is the Modbus broadcast address and is refused with Modbus, so the lists use 1 and up.

Elsewhere, the command-line parser has to accept lists and ranges for the station option, plus the pause and per-station multiplier options, and refuse each kind of mistake with its reason. The fixture's teardown should also check that no RTU request followed an answer within 3.5 characters. A multi-station cycle makes that spacing matter more.